The command-line `print` command only knows the three return printouts: strana1, strana2 and prikaz. The correspondence documents that Komfort can print are missing. These are the covering letter, the attachment, and the DL and C5 envelopes for addresses marked for printing in the address book. So they cannot be produced as PDFs from scripts or checked without the GUI. `print` should accept dopis, priloha, obalky-dl and obalky-c5. For letters and attachments there should be a way to choose the document by name. The help text and the unknown-printout message should list the new printouts.

Today cmdPrint resolves the second argument with print::printoutNamed. If that fails it prints "Neznámá sestava …" with the three known names and returns usage. Otherwise it calls print::preparePrintout inside a try that catches report::ReportError. The correspondence side has its own printout set and a preparation path. That path can decline to produce anything, for example when there is no such document or nothing is selected for envelopes. It also reports back through a prompter rather than throwing. So I can't just add names to the existing enum lookup.

I'll look the name up in both namespaces. It is unknown only when both lookups return nothing, and the error message then lists all seven names. A new `--name` option selects which letter or attachment to print. Without it, the document chosen in Komfort is used, and the help text says so. `--name` makes no sense for envelopes or the return printouts. When it is given and the printout isn't Letter or Attachment, I return usage so a mistake doesn't pass silently. Comparing the optional directly against the two enum values handles the empty case naturally.

When preparing, the return printouts keep the old call unchanged. Otherwise I build an optional name from the option and call correspondence::preparePrintout with ctx.prompter, the printout, user.typPisma and the name. It returns an optional PreparedReport. The prompter has already told the user why nothing was made, so I flush the queued messages and return 1 without the generic print-failure text. On success I move the report into `prepared` and the existing output path continues. Keeping it all inside the same try means a ReportError from the letter layout still gets the usual message.

Elsewhere, the registration must list `--name` among the allowed options, or the parser probably rejects it. The help lines describe the new forms. I describe only `--pdf` there for these. The existing `--printer` path is not restricted by the new code, but I'll check it works for envelopes. The demo data used for screenshots also needs address book rows and letters so the new reports have content. That is being done alongside.

Tests should pin several things: that `dopis`, `priloha`, `obalky-dl` and `obalky-c5` each produce a PDF against data with a letter, an attachment and marked addresses; that `--name` picks the named document and is rejected with `strana1` or `obalky-c5`; that an unknown name lists every printout; and that a missing document exits 1 with the prompter's message and not the kPrintFailed text.